The local store's tests never check what happens when a value on disk has the wrong kind for its key. Examples are a text where a number belongs, a number where a flag belongs, or a user record where an activity belongs. Older app versions or damaged files can leave data like this. I want a test that seeds such values and confirms each typed read fails with an error that names the key or the bad value. A stored absent value should read as nothing stored, and reads of keys that hold the right kind should still work.

Today the only way to write boxes directly, the way an older app version would have left them, is a small helper class that lives in the anonymous namespace of another test file. It opens a BoxStore on a directory, registers the db adapters, and gives access to boxes by name and to their entries. This test file needs the same ability. I am moving that helper into a shared header under the store directory rather than copying it, so both test files include it, and the other file drops its private copy and its now-unused box_store and db_adapters includes. Whatever the header exposes needs to match how the other file already uses RawBoxes, including the entries helper. That needs a check when I move it.

The new test writes mismatched values into the "other" box in one putAll, inside a scope so the raw store closes before the harness opens the LocalStore. The number-of-days key gets text, the onboarding flag gets an integer, migrated gets text, the logo file name gets a boolean, firmware info gets text, the current activity gets a user record, the autorun action gets an unknown name, and the last-refresh time gets a free-form date string. Each read is expected to throw std::runtime_error. I check the message with HasSubstr, which is why gmock is included.

Most messages only need to contain the storage key. Two cases are different. For the autorun action I expect "Unknown AutorunAction key: Erase", and for the refresh time I expect the unparsable "14 May 2026" text. Those errors come from parsing the value, not from a kind mismatch. Whether the store really produces these texts, and whether every mismatch surfaces as a runtime_error rather than a logic_error or a silent default, still needs a look in the store code before I fix the expectations. A table of cases with SCOPED_TRACE keeps the failures attributable, and ADD_FAILURE catches a read that returns quietly.

Two controls keep the test honest. The shownCloudAssignments key holds a stored absent BoxValue, which should read as false, the same as if nothing were stored. The user key holds a correct record, so getUser should still return ann even though its neighbours are corrupt. The test then shows that one bad key does not poison the whole box.